Switching the varispeed effect off while it is ramping clicks audibly. The fade-back that replays the recorded tail into the dry input jumps instead of continuing smoothly from the last played sample. Cancelling should be as smooth as the input itself, for both full and partly filled tails.

In runFadeBack, each output sample is a crossfade between the tail ring and the dry input, weighted by w. After each sample the read position tailIndex moves forward and wraps to 0 at tailLength. The header declaration of tailIndex has no comment saying it points at the newest tail sample. Reading forward from the newest sample jumps straight to the oldest one, which is unrelated audio. If the tail isn't full, that next slot may never have been written, so it is a step into silence or stale data. Either way there is a discontinuity right at the switch-off.

I'll walk backwards instead, wrapping from 0 to tailLength - 1. The replay then starts at the sample that was just played and continues as one continuous, time-reversed line into the dry signal. I still need to confirm that tailLength matches how much of the ring is actually filled, so a short tail never reads an unwritten slot when it wraps. A test should cover sine and noise, short and full tails, and a mid spin-up. It should check that no output step from the last ramp sample onward exceeds what the input's own steps allow. It should also keep the existing expectations that the final fadeBackRemaining and tailIndex both end at 0.